When a shape or text has coordinates far beyond what Cairo can represent, the whole drawing goes dead: Cairo's error is sticky, so every later primitive in that paint or image draws nothing. Only the failing primitive should draw nothing, and everything after it should keep drawing normally.

At the moment a Cairo context that enters an error state stays broken, so one primitive with huge coordinates stops all drawing that follows it. My plan is to add a recovery step. If the status of `ctx.cr` is not `CAIRO_STATUS_SUCCESS`, I create a fresh context on `ctx.target`. Then I reapply the miter limit of 10, the antialias mode taken from `state.anti_alias`, and the clips through `apply_clips`, which also reapplies the matrix. Replacing the context is the only option I have, because a Cairo context cannot be reset.

The hard part is ownership. A window paint's `cr` belongs to the paint, so I must not destroy it. That calls for an `owns_cr` flag on Context. PaintSession sets it to false, and in its destructor it destroys a replacement context rather than restoring one. TileTarget saves the flag and restores it.

Some failures cannot be fixed by a new context. Gradient and image sources that go beyond pixman's fixed-point range can put the target itself in an error state. For those I draw through a group, so the failure stays inside the group. Very tall text I fill as outlines. A test should draw a huge shape and then a normal one, and check that the normal one still appears and that the window's own context is never destroyed.